When the main window's maximum size is limited right after it is shown, the window manager may not have framed it yet. The size then leaves out the title bar, and on openbox the window ends up below the bottom of the screen. The title bar should be counted, and the window should stay on the screen.

LimitMaximisedSize takes the frame's extra size from frameGeometry() minus size(). On X11 the window manager frames the window only some time after the show, and no event reports when. Until then frameGeometry() equals geometry(), so the extra is zero. The maximum height then fills the whole free area, and openbox moves the window down by its title bar, which pushes it off the bottom. The same stale frame also feeds the containment check, and that check then calls PlaceCentred, which centres the window on its own stale frame and so only nudges it.

I'll add a helper that returns the real frame once it differs from geometry(). Otherwise it estimates the frame by adding the style's PM_TitleBarHeight. It uses that same amount for the extra height and for the containment test. When the frame doesn't fit, the window moves as little as needed into the free area. To do that I'll take the edge clamping out of PlaceCentred into a shared function. It keeps the right and bottom edges first, so a frame larger than the screen keeps its title bar on it, and it leaves the frame unchanged when the free area is empty.

The adjusted(0, 0, 0, h) form gives the estimate the right height, but it grows downward rather than upward, so the top of the estimated rectangle is still the client's top. A test should check three things. With an unframed window, the maximum height leaves room for a title bar. A window that already fits is not moved. An oversized frame keeps its top-left on the screen.